When the tool runs elevated on behalf of a desktop user, the JSON settings files it changes leave behind a ".lock" file owned by root. The user's later unelevated runs can then no longer open that lock file, so their settings changes fail. Lock files should belong to the same user as the folder they sit in.

Modify creates the parent folders, opens or creates file + ".lock" with mode 0600, takes an exclusive flock on it, and then loads, changes and writes the JSON. When the process runs as root, that lock file is created as root-owned 0600. The data file itself probably gets the right owner through WriteFileAtomic and CreateDirectories, but the lock file does not. Later unelevated runs by the desktop user then fail the open, and Modify returns false.

I hand the lock file over with GiveToConsoleUserLikeItsFolder right after the open succeeds and before flock. This matches DataFile::Open, and FileLock, though FileLock hands its file over after flock. The call probably does nothing when the process is not elevated or the folder is not the user's. Changing owner on an already-held lock fd is harmless, and on an existing lock it just repeats. A test should run Modify as root in a user-owned folder and check that both the ".lock" and the data file end up owned by that user.